The sync service hears every sign-in in full, however many wrong passwords an address or an account name has already sent. It takes any number of feedback forms and connections. Its home page shows every visitor the program's path and store location. It cannot be stopped cleanly for a restart. Its status check reports "ok" even when the store cannot take a write. Old synchronisation runs pile up for ever. Behind a reverse proxy, every client looks like the proxy. These all need fixing so the service holds up when it runs exposed, and can be restarted without dropping answers.

Today handleRequest takes the peer address of the socket and nothing else, and the log entry does not record it. The userid.php and syncpc2.php paths send every body to verify, which hashes the password or asks the store. feedback.php goes straight to a worker. The status check asks only store->isAvailable(). homePage() always builds the command from QCoreApplication::applicationFilePath() and the store path. Nothing counts the requests under way, so there is no point at which the server knows it may exit.

First I need a client address I can trust. Behind the configured trustedProxy, I take the last entry of X-Forwarded-For, because what a client writes itself comes earlier in the header. I do this only when the peer really is that proxy. A request counts as local only if it comes from loopback with no forwarded header, so a proxy running on the same machine never makes outside visitors "local". The home page uses that flag. Non-local visitors get a generic placeholder command instead of real paths. The address also goes into the log entry.

For sign-ins I check early, on the main thread, before any hashing. I count failures per address and per account name with the attempt limiter. The check is signInRefused. An address refuses once it reaches the limit. An account name refuses only for addresses that have already failed at least once, so an owner at a clean address still gets in while someone elsewhere tries the name. A password the cache verified recently also passes. The refusal is the same badCredentials body as a real mismatch. countFailure runs only when the refusal equals badCredentials, so a store that is down does not lock people out. verify also blanks a name that holds control characters, so it never reaches the store's driver but still costs the hash of an unknown name. Feedback gets a per-address hourly count, answered 429 with plain text.

For stopping I keep a pending counter. It goes up on arrival and down in finish, and also on the hang and close fault paths, which never reach finish. stop() sets stopping and tells the TCP server to stop accepting. It aborts sockets whose first unanswered job hangs, because a stop must not wait for those. After requestTimeoutMs it closes the connections still sending. Answers written while stopping carry Connection: close. stopWhenDone emits stopped() once pending is zero and no connections remain. It is called after each finished answer and when the TCP server drains. The limits also need maxFormBytes, with the upload path exempt, plus connection caps in all and per address.

The status check now also requires store->isWritable(), so a full disk or a read-only database reports 503. A timer calls forgetRunsBefore with a cutoff of runsKeptDays on a worker. It runs every hour, and first about a minute after start, so startup is not slowed.

Tests should cover these points. After the failure limit, sign-in is refused without a store check, while a fresh address still signs in to that name. A cached correct password passes. The feedback limit yields 429. X-Forwarded-For from an untrusted peer is ignored, and from the trusted one the last entry is used. A non-local home page hides the paths. stop() emits stopped only after in-flight answers go out, and does not wait for a hung request. The status check turns 503 when the store is not writable.